When another copy of the program changes timesheet data for the month open in the timesheet window, nothing shows it. The user goes on reading stale rows and footer totals until they happen to reopen. The window should say that the month was changed elsewhere and let the user re-read it, rows and totals both, in one step.

Right now the timesheet window reads its rows when a month is applied or when refresh() is called, and it never learns about edits made in another copy. The data module already publishes change notices through dm_.changes. Timesheet notices are not worth applying silently the way the register does with takeNotice and a gathered re-read, since a timesheet row can be mid-edit in the grid. So I'll use the shared changed-elsewhere line that the by-shift timesheet window also gets. It sits between the grid and the footer and filters on notice.touchesTimesheetOf(chosenMonth().first()). Its action calls refresh() and also requestFooter(chosenMonth()), because the footer totals here are computed separately and would otherwise stay old.

The line has to be hidden whenever what it warns about goes stale. That means in applyMonth(), since a new month is read fresh, and in refresh() itself, so a manual refresh clears it too. A test should pin down four things. A notice for another month leaves the line hidden. A notice for the chosen month shows it. Acting on the line re-reads both the rows and the footer. Switching months hides it.